In the copy dialog, pressing Start asks "You are about to write to Tivo drive(s). Are you sure?" (or the Dos/Windows overwrite warning) before anything is known about whether the copy can be done or how the destinations will look afterward. A copy that can't be made is only discovered after the user has agreed to write. Instead, the copy should be worked out in full first. If it can't be made, the user should get an error saying nothing was written. Otherwise, the confirmation should show the destination drives as they are now and as the copy will lay them out, so the user agrees knowing what will happen.

Today MfscopyDialog::start builds the list of named destination drives and then immediately asks the yes/no question. Which question it asks depends on `foreign`. Only after the user says yes does it read the swap size and call run_copy_call, which both decides and performs the copy. So the confirmation carries no information about the result, and any reason the copy is impossible surfaces only once the run has begun.

I want to split planning from execution. I'll read and clamp the swap size first, with copy_swap_mb on the parsed value or 0. Then I'll call a planning step, plan_copy_call, with the same runner, context, dst_a, dst_b and swap size, and it returns a CopyPlan. If the plan reports refused(), I'll put its error_message in value_error_, show an error box that appends "Nothing was written." and return before asking anything. If it's accepted, I'll ask the same question as today inside a PlanPreviewScope built from copy_preview(dst_a, dst_b, plan, bootpage), so the before/after layout is visible while the user decides. The scope ends right after the answer. Execution then goes through run_copy_plan_call with that same plan, so what runs is exactly what was shown rather than being recomputed. The restore path in the progress dialog is getting the same plan-then-confirm treatment, which keeps the two flows consistent.

Planning may take a moment and runs before begin_run, so there's no progress UI yet. I'll disable button_start_ and set a wait cursor around it, restoring both afterward so a second click can't start a parallel plan. I need to check that plan_copy_call can't throw past the restoreOverrideCursor call, or the cursor could stay stuck. A "no" answer still returns with nothing written, as before. The foreign-drive wording keeps its "Restore Bootpage" caption. The new includes are QApplication, the mfscopy header for CopyPlan, and plan_preview.

Tests should pin down several things. A refused plan must never reach the question or the run, and the error label must show the plan's message. An accepted plan must present the preview during the question and remove it afterward. Declining must leave the drives untouched. The run must receive the exact plan and swap size that were confirmed. The start button must be re-enabled after planning, whichever way it ends.